Running a job file on the command line accepts anything the loader can make sense of. Typos and oddities the job-file check would flag are either let through or reported with bare messages that give no file or line. A run of a job file should first hold it to the same findings as the check and refuse it, naming each problem as "file:line: message". A `--lenient` switch should keep today's behaviour of reading the file as the loader reads it. Findings from hostile files must stay one bounded line each.

Today a run of a job file goes straight to the loader. What the user sees is the loader's complaint: "no file-name masks", "no directories", "'yes' is not a valid integer value", or the bounds messages such as "FromDate='10.  2004'" and "ToTime (missing or empty)". None of these say which file or line is at fault. Things the loader quietly accepts, such as a missing RecursiveDirs, never come up at all. The checker behind CheckJobText already knows all of this, line by line, but it only works on text. A run needs it on a path, so I'll add CheckJobFile. It reads the bytes through ReadFileBytes capped at MaxJobFileBytes, judges directories with IsExistingDirectory, and throws EInOutError when the file can't be read.

The run should then print each finding as "path:line: message" and exit with two, the same as other setup failures. Missing things carry line 0, so a file without masks reads "no-masks.job:0: the job file has no [FileNameMasks] section". A stray LF reads "lf-only.job:1: an LF without a CR". The bad bound file points at line 13 for the unreadable FromDate and line 15 for the absent ToTime. The vanished directory should still name the missing path.

I keep the loader as it is rather than making it stricter. It mirrors how the reader reads job files, and some users need exactly that. So `--lenient` skips the check and hands the file to the loader. Those files still don't load, and the loader says why: for a vanished folder it names "the directory ... listed in the job file". The bounds refusal also still stands under `--lenient`, because those dates would otherwise run as 30 December 1899. `--lenient` only makes sense for a run of a job file. With -m it should say "--lenient runs a job file", and with --check it should say "--lenient goes with a run of a job file". Warning on findings and running anyway isn't enough, because a misread date or switch would delete on terms the user never meant.

Making findings part of a run changes what they can hit. A line from a hostile file may hold LFs, escape sequences or a megabyte of text, and a finding that spans several lines breaks the "file:line:" shape. So Quoted escapes control characters as \0, \n, \r, \t or \xNN, and cuts at 256 bytes, backing up to the start of a UTF-8 character and adding "...". Add escapes every message as well, so the text a header or key contributes can't split a line either. The non-integer switch message should also name its key, as in "RecursiveDirs: 'yes' is not a valid integer value", and quote the value through the same path.

Strictness has a knock-on effect. Job files written by tests with only directories and masks now draw the "RecursiveDirs is missing" finding and would be refused. The preview test, the bounds test, the root trust test and the pseudo-filesystem test need an [Options] section with RecursiveDirs=0 so they still reach what they actually test. Any other tests writing minimal job files probably need a look too.

The tests should pin the strict messages with their file prefix and line, the four lenient counterparts, and the two misuse refusals of `--lenient`. The bad bound file should be refused both ways. The checker should get a test feeding a huge header, control bytes in values and an LF inside a directory line. It should assert that every finding is free of CR, LF, \x01 and ESC and shorter than 1000 bytes. The switch case should expect the key in its message.